The dialog tests for the report, CSV and Eclipse export windows spend a lot of effort pinning exact captions: window titles, label text, group box titles and button text. Any wording or layout tweak breaks them even though nothing functional changes. The suite should check what the dialogs do with the project data and the user's choices, and leave their cosmetic text alone.

In the report dialog test, FilledFromTheProject mixes two concerns. It checks that the text boxes and include flags come from clsProject and that input events are turned back on. It also asserts the window title "Q7 Reports", the six Label1(i) captions, the " Include Properties " title on Frame1, and the "Report" and "Cancel" texts on cmdReport and cmdCancel. The caption checks say nothing about behaviour and tie the test to the form's design details. I'll drop the title assertion and the whole caption block and keep the data and state checks. Once they are gone, QLabel and QGroupBox are no longer used in this file, so those includes go too. QCheckBox, QPlainTextEdit and QPushButton stay because the remaining tests still use them.

The CSV and Eclipse dialog tests get the same cleanup. Their ControlsAndCaptions tests go away along with the now-unused includes. I'm also trimming a few cases there that add little beyond what the other tests in those files already cover. What must stay pinned down is the behaviour: the project fills the dialog's fields, edits reach the report writer but not the project, the right files get written, and the right message boxes appear. A caption rename should not turn any of these red.